When a member cannot be unpacked because its file can't be written, the skip report only gives its name. Callers need to know why it failed, above all whether the disk is full. They need the system error from opening, writing or committing the output file so they can say so.

PendingFile today reports failure only as a false return or a negative descriptor. The constructor's retry loop gives up with fd_ below zero. write returns false on a zero result or on a negative one not caused by EINTR. commit returns false when close or rename fails, and unlinks the temp file. By the time the extractor builds its skip record, errno has been overwritten by those unlink and cleanup calls, so the cause is lost. I will store errno in a member, error_, right at each failure point, before anything else can disturb it, and expose it through an error() accessor. That is better than having callers read errno after the call.

A write that returns zero sets no errno. I treat it as no room left and record ENOSPC. Elsewhere the skip record needs the new reason code and error number, and a test should check that reason 6 with ENOSPC reads "No space left on device".